A saved progression whose pattern tempo is a tiny positive number, such as 1e-50, currently loads with a tempo of 0 instead of the 120 fallback. A zero tempo can break playback. Such a value should be cleaned to 120 on load, the same way zero or negative tempos already are.

The pattern reader gets the tempo with readDouble, defaulting to 120.0. It keeps the value, capped at kMaxStoredTempo, only if the double is greater than 0.0, and only then narrows it to float for settings.bpm. A value like 1e-50 is positive as a double, so it passes the check, but as a float it becomes 0. The stored tempo is then exactly what the check was meant to prevent. I could compare the double against the smallest positive float. It is simpler to apply the cap, narrow to float first, and then test bpm > 0.0f, falling back to 120.0f. That checks the value that is actually stored. NaN still fails the comparison and falls back as before.

I add a case to the CleansNumbersThatCouldHurtPlayback table. It loads a Pattern with bpm="1e-50" and expects settings.bpm to be exactly 120.0f. The case is named as a tempo that is 0 as a float.